The player model both builds the app's production objects and exposes getters for them, so the app shell reaches into it for things it only holds for others. The model should just take what it is given and run the launch. The launch test should check launch behaviour, not those getters.

Today the first-launch test checks identity through getters. It checks that sources(), fallback() and outputPicker() return the fakes the fixture passed in. It also checks that folderSettings() and musicAssistantBackend() are null over fakes. Those getters exist because the model keeps the wired collaborators, including the folder settings, the backend and the Music Assistant settings, and hands them out. Once the construction moves out of the model, the local playback stack, the server selection and the Sendspin controller belong to the builder and outlive the model. The getters then stop having a reason to exist, and these assertions go with them. I won't keep them alive only for the test.

What the launch itself must guarantee stays in the test. The skin index stays unread, the museum is never built and there are no update actions. I'll add one more check: the server selection starts exactly once during launch. The fixture's fake network-change source probably records that, so its call count should be 1. A count of 1 rules out both a missed start and a double start now that the selection is only referenced.